Turning a picture description into a BMP file on disk currently lives inside one disk-build tool's drawing routine, which throws its own failure type. Other parts of the disk build, including the new curiosities material, need to render described pictures to files too. They should get the same result: the same BMP output, the same palette saving, and the same error messages. A failure should come back as an error string rather than an exception.

Today drawTo in the other tool does the whole job inline. It decodes the description text with qelDecodeText, renders it with drawPicture, and tries indexedDib so that few-colour pictures keep their palette. If no valid indexed DIB comes back, it falls back to dibFromSurface. It then encodes with encodeBmp, writes the bytes through an ofstream, and throws Failure when drawing or writing fails. Because all of that sits in one tool and is tied to Failure, no other code can reuse it. I'll move the sequence into this file, next to drawPicture and indexedDib, as writePictureFile. It returns bool and reports through an error string, which matches the bool-plus-error style of functions like buildData, so callers can either throw or propagate.

The messages must stay identical: "path: " followed by the drawing error, or "cannot write " followed by the path. An empty encoding counts as a failed write, as it does now. This file needs the TextNotation and Bmp headers and fstream. drawTo shrinks to a call that wraps the error in Failure, and its Bmp and Dib includes go away. A useful test would write a small described picture, check that the file decodes as a BMP and is indexed when few colours are used, and check that an unwritable path yields "cannot write" followed by that path.